The sources have drifted from the project's formatting style. Some includes are out of order, some trailing comments are misaligned, some short functions are spread over several lines, and some lines run too long. Separately, the room-opening path is one long function that is hard to follow. I want the code brought back into a consistent, readable shape with no change in behaviour.

In this file the include of boost/asio/post.hpp sits after the beast headers instead of in order among the asio ones. The trailing "under the lock" comment on connections in common is one column off from the one on clients. And owner_of in shared spans four lines for a single return. I sort the include into place, align the comment, and put owner_of on one line. The other files get the same kind of tidying: the mutex include is reordered, and over-long conditions and constructor parameters are wrapped. None of this alters what the code does. The includes are each self-contained, so their order should not matter, but a build still needs to confirm it.

The larger piece is elsewhere. rooms::open holds the count of stored rooms, the place-taking under common_->lock, and the id draw loop inline, with a give_back lambda that checks placed itself. I split these into take_place, give_place_back and draw_id and declare them in the class. Because give_place_back no longer checks placed, each caller must call it only after a place has actually been taken. The catch branch therefore now tests placed before giving back. The existing tests should pass unchanged. Worth pinning down is that a store failure, or a random-source failure after a place is taken, gives back exactly one place, and that one before a place is taken gives back nothing.